Printing to a system printer goes wrong without a word. If the named printer is missing, the job quietly goes to whatever printer is current. If the printer is not accepting jobs, or the print server turns the job down, the program still reports success. A printer whose own default paper differs from A4 prints on its own paper. The set-up dialog only shows page set-up for the current printer, so there is no way to choose a printer. It should be possible to pick a printer there, and Cancel should keep the old one. A refused job should say which printer refused it and why, and the requested paper should be used or the request refused.

Today selectPrinter walks printerNames(), builds a PDF or system QPrinter for the match and makes it current at once. puf_PrinterDialog runs only the page set-up seam on Printer() and copies the orientation back into PrnSettei. puf_PrinterSet calls setPageSize and trusts its result. PrintDocument::begin opens a painter on the printer without asking whether it exists or accepts jobs. commit treats a successful painter end as a printed job. On the caller's side, the layout printing ignores selectPrinter's return value, so a missing printer falls back to the current one.

There are two root causes. First, for a system printer the engine sends the paper by its media name only, and the print server ranks that below the printer's own default PageSize, so the default wins. Second, the engine hands the job over as it ends and keeps no word of the server's answer, so a refusal never reaches us. I'll fix the paper in a new helper, askForPaper. It reads the engine's server options (the property key 0xfe00, a flat list of name and value pairs) and drops any existing PageSize pairs. It then appends PageSize with the page size's key, so the job names the paper both ways. If the key is empty I leave the options alone. The loop steps by pairs and stops while i + 1 < size, so an odd trailing entry is never read as a name. For refusals, I'll ask the print queue module before begin: PrintQueue::refusal covers a missing printer or one not accepting jobs. After the job ends, I'll ask PrintQueue::lastRequestRefusal. That reports the last request, which is probably ours since it was just submitted, but the queue code still needs a look.

puf_PrinterSet also gains a check. On a native-format printer whose QPrinterInfo lists its sizes, a paper that is neither among them (by isEquivalentTo) nor covered by custom sizes fails. A null info or an empty list gives the benefit of the doubt. The PDF entry is skipped by the NativeFormat test, as are the new checks in begin and commit.

For the dialog, the code suggests reusing selectPrinter as the user picks entries. But that would make each pick current at once, and Cancel could not undo it. So I'll split selectPrinter into makePrinter, which builds the printer without making it current, and adoptPrinter, which does. The new set-up dialog can then hold a candidate and adopt it only on OK. selectPrinter becomes these two calls plus its early return when the current printer already has that name and is still listed. puf_PrinterDialog gains an optional accepted out-parameter and still returns true whether the dialog was accepted or cancelled. PrnSettei.Orientation is read back from the current printer in both cases, so Cancel leaves it as it was.

PrintDocument records a refused flag so that callers can tell a refusal from any other failure. The header needs the new declarations and comments. The layout printing must honour a false from selectPrinter with a "printer not found" refusal message, map doc.refused() to Result::Refused, and set a job name on the printer. Other callers of puf_PrinterDialog should keep compiling, since accepted defaults to null.

A test should drive the set-up dialog. It should check that the title is "プリンターの設定", that PDF is both chosen and listed last, and that the paper button runs the page set-up seam exactly once and shows "A4　横". Pressing Return, the default OK button, should report accepted, leave PrnSettei and Printer() in landscape, and count one printer call. A second run that turns the page to portrait and then cancels should report not accepted and leave both still in landscape.